The preview's term highlighting and the occurrence count keep two separate copies of the same search loop: case-insensitive, from the line start, without overlap. They can silently drift apart, so highlighted matches and counted matches might disagree. They should share one definition of what counts as an occurrence.

Today CountOccurrences returns 0 for an empty term. Otherwise it repeatedly calls indexOf with Qt::CaseInsensitive, restarting at at + term.size(), and counts the hits. TPreviewWriter::AppendFile has its own hand-written version of that loop. It guards against an empty term, increments count, and marks each character of the match as mkTerm. Both encode the rule described in the header comment, but nothing ties them together. I want the rule written once in the header as a template that calls a callback with each position in order. Then CountOccurrences becomes a trivial counter, and AppendFile fills the marks with std::fill.

A template that takes a callable, rather than a function returning a vector of positions, avoids allocating per line and stays inline. The empty-term early return has to live inside the shared helper, or indexOf of an empty string would loop forever. AppendFile needs to include the header and <algorithm>. Tests should check that an empty term gives zero occurrences, that "aaa" with "aa" gives one, that case is ignored, and that digits in the number prefix match. They should also check that the preview's count equals CountOccurrences for the same line.